The refusing-device fault-cycle test writes an image of uniform filler bytes, which no real dialer image looks like. If the transfer path starts checking the fixed header bytes every dialer image carries, this test would fail for the wrong reason. The test should use a plausible image.

Right now the RefusingDeviceEndsTheTransferSoon cases write a 4808-byte file of 0x5A bytes as written.img. Then they start the dialer with a NAK rate of 1 so it refuses everything. The test means to show that a refusing device ends the transfer quickly. So the image contents should not matter, as long as they get past whatever the sender checks before sending. Probably the code that reads or sends the image now checks fixed header constants. An all-0x5A buffer would then be rejected before the device is ever reached, and the test would no longer exercise the NAK path.

I'll keep the 0x5A filler and the same length, and only set the header constants in place: bytes 1 to 3 become 03 37 50 and byte 7 becomes 0x80. Replacing three characters at offset 1 keeps the size at 4808. I'll add a comment saying this is any image with the shared header, so nobody reads meaning into the rest. I haven't checked whether other tests in the file build images the same way, so they may need the same fix.